When no print server is reachable, printing through the real system platform should fail right away with the error "Aucune imprimante par défaut sélectionnée", and the print dialog should never open. Without this, users get an empty or broken dialog and no clear reason why printing does not work.

The existing test NoDefaultPrinterFailsBeforeTheDialog covers the rule that a missing default printer is an error raised before the dialog opens. It runs through the fixture's own platform. What nothing checks yet is that the real platform from PrintService::systemPlatform() reports "no default printer" when CUPS cannot be reached. It probably hands back some non-empty placeholder printer in that case, and then the dialog opens on a printer that does not exist. The detection inside systemPlatform needs a look, and likely a fix, so that an unreachable server gives an empty or invalid default.

I want a test that does not depend on the machine it runs on. It points CUPS_SERVER at a socket path that does not exist, keeps the system platform, and overrides only confirm so that reaching the dialog counts as a failure. It then checks the exact message of the thrown Error. A plain TEST fits better than the fixture, because the fixture is built around PDF output. The environment variable stays set for the rest of the process, so it may need to be cleared afterwards.